The simulated USB bus's device object answers only URB submission and port cycling on internal device control; anything else gets STATUS_INVALID_DEVICE_REQUEST. A function driver that runs units on two buses cannot learn when a given frame began on the performance counter, so it cannot line up audio or data across buses. The PDO should answer the standard frame-number-and-QPC time-sync request the way real hosts do: report the input frame's start, the counter frequency, the current counter and the current frame, for past and future frames alike.

Each UsbBus numbers frames from its own firstFrame_, but FrameEnd maps a frame number to machine ticks as origin_ plus whole frames of kFrameTicks. That makes the start of the current frame FrameEnd(current) minus kFrameTicks. Because frames are whole milliseconds of machine time, two buses plugged at different moments still agree on when the frames they run together began. DispatchInternalControl sends every code except submit-URB and cycle-port to the default branch, so the time-sync IOCTL is simply refused today.

I add a const FrameTimeSync on UsbBus and route the IOCTL to it through CompleteWith, taking the structure from Argument1, so the request completes inside the call. It is tempting to feed InputFrameNumber straight to FrameEnd, but FrameEnd computes frame - firstFrame_ as unsigned, so a frame before the bus's first would wrap far into the future. Instead I read the current frame from the controller, take the signed LONG difference between the input and current frames, and scale it by kFrameTicks. That handles frames before and after the current one, and also the wrap of the frame counter. A null pointer or a nonzero InputMicroFrameNumber is rejected with STATUS_INVALID_PARAMETER, since this bus deals only in whole frames. Frequency is kTicksPerSecond and the current counter is Now().

The header needs usbioctl.h and the declaration, and its comment should list the new request. The test should run two buses, one started later with firstFrame near 0x7FFFFFF0. It should check that both current frames give the same start time and that the start is frame-aligned and contains now. It should also check a frame 25 ahead across the wrap and one 30 behind.